The topic editor and the policy editor each carry their own copy of the rules for what happens to unsaved file text when their item list is redrawn: when it stays, when it is dropped, and when the file editor and its status bar stay visible. The copies already differ in small ways and can drift further. Both editors should follow one rule set, so they behave the same and a later fix lands in both.

Today PopulateTopics decides on its own whether the topic now shown is the one the text was typed for. It counts as the same topic when `topics->shown` is not npos and the index matches, or another program moved the topics (`keep->follow`), or none are left. It then calls `reload_file_editor` with `any_file` or `drop` and toggles the status bar and editor nodes on `any || editor_is_dirty`, storing npos in `shown` once they are hidden. RenderPolicies repeats all of this, except that it also checks `shown_owner == config`. I move the rule into one `redraw_item_editor` that takes an `ItemRedraw` (index, any, keeps, follow), the path, the `shown` slot by reference and the two node paths. The owner check does not belong in the shared rule, so RenderPolicies folds it into `keeps`, and PopulateTopics passes `redraw`. `keep` can be null in the topics path, so follow becomes `keep && keep->follow` there.

Tests should pin down, for both editors, that text survives a redraw that keeps text on the same item. It also survives when another program moved the items, and when the last item went, in which case the editor stays visible. A topic removed here (shown npos) drops its text, `shown` becomes npos once the editor is hidden, and a policy redraw for a different owner drops the text.